The editor base today is only a GL host: the OpenGL root can reach it, but bound controls cannot. When a control is bound to a parameter, nothing keeps a list of such controls for the GUI timer to refresh from the processor. Nothing routes a control's value changes and gestures back toward the host. Hovering a control shows no hint. Product editors need the base to collect bound controls, to receive their callbacks, and to show a hint line with the parameter's name and value. Undo, redo and the preset steps should show their bare name, and ids the processor hides from hints should show nothing.

Right now ZuJuceEditorBase gives the root getGlRoot, getProcessor and isGuiTimerRunning as plain inline members. It also has three virtual hooks that the root calls each frame: startGuiTimer, renderBeforeChildren and renderOverlay. The toolkit reaches the editor through those non-virtual inline methods. That keeps the toolkit free of a link to this library, but it leaves no abstract seam a control could hold. A control in the toolkit that wants to register itself, report a hover or bring itself to the front has no way to call into the editor.

I plan to have the editor derive from an abstract ZuOglEditor that the toolkit owns. It will override getGlRoot, getEditorComponent, getProcessor, isGuiTimerRunning, the three frame hooks, showOverlay, listenToControl, updateBoundControl and showParameterChange. I prefer this to letting controls include the editor header, because the toolkit must stay independent of the editor library. The editor will also be a ZuJuceControl::Listener. ZuJuceControl::attachToParameter calls listenToControl, and listenToControl simply calls addListener(this). I'll leave the three listener callbacks empty in the base. Turning them into guarded parameter sets and host gestures belongs to the editor shell, not here. The header includes move to the new core/processor, gui/controls and gui/opengl folders, and the source file's include of ZuOglChildComponent moves with them.

updateBoundControl keeps a juce::Array of control pointers. Null does nothing. A control whose parameter id is ZJ_NO_PARAM_ID is removed if it is in the list. Any other control is appended only if it is not already there, so the list stays in binding order with no duplicates. When a control is rebound from one real id to another, it keeps its position. Declaration order matters here. Controls call updateBoundControl from their destructors as they unbind, and members are destroyed in reverse order. So the array has to be declared before every member that could be a bound control, which means first in the private section, ahead of the editor lock and the GL root. I'll write a comment at the declaration saying why.

showParameterChange returns early in three cases: the id is ZJ_NO_PARAM_ID, the processor is detached, or the processor's isShownInHints rejects the id. Otherwise it takes the parameter name and appends ": " and the parameter text. It skips the value for the undo, redo, preset-next and preset-prev ids, because those commands have no meaningful value. It then hands the text and id to a virtual showStatusText, which the base leaves empty. Products decide where the hint line actually appears. The thread notes in the class comment need updating: the bound list, the hint line and the listener callbacks all run on the message thread.

Tests should pin down several things. One is the hint text for an ordinary parameter, for example "Audio Gain: 0.25". Another is that the A/B id still gets a value, while undo, redo, next preset and previous preset show only their names. Ids hidden from hints, such as 0 and 9004, and ZJ_NO_PARAM_ID should produce nothing, and so should any call after detachProcessor. A mouseEnter on a bound control should produce a hint unless setShowsHint(false) has been called. For the bound list: null and an unbound control leave it empty, binding order is preserved even when updateBoundControl is called again on a listed control, and rebinding to ZJ_NO_PARAM_ID removes the control.

How the control itself calls updateBoundControl and showParameterChange on enter lives in the control code. That code still needs checking to confirm it uses these entry points.